When a folder the scan never listed is bind-mounted inside a row's folder, the row is shown only with its own verdict, such as "safe", and is cleaned without the typed code. For example, ~/site might be bound into a safe cache folder. No record says what that folder holds, and an engine that crosses mount points would empty it through the row. Such a row should ask for the typed code and say why: "a folder mounted inside it is not in the scan". Mounts already held by a record, and a row whose own folder is the mount point, should behave as they do today.

Today, for each mount at or inside the row's real folder, judgeMount asks the mount table where else the mounted file system shows that folder. For every place it folds in the records at or below that path. Where the shown path is the whole folder, it also folds in the nearest record holding it. Then it looks at the mount point's root and folds in what is within it. It returns a reason only when the mount point could not be looked at. When nothing holds the folder, the listing just carries the row's own verdict, so the row passes as checked. A folder the scan never judged slips through under someone else's "safe".

I want judgeMount to note whether any whole-folder place elsewhere exists (the folder has another name) and whether holding() found a record for any of them. If it has a name and nothing holds it, the function returns a new reason, kMountNotScanned. The existing "found.notChecked" plumbing then asks for the code and carries the text to the confirm sheet.

I do not count records that lie only inside the folder. ~/proj/node_modules being safe says nothing about the rest of ~/proj, which is why only holding() answers. There are three exceptions. A refused folder already has its own stronger outcome. A file system with no other name, such as a fresh tmpfs, has nothing else to judge, so it stays checked. A row whose own folder is the mount point is itself the scan's record of that folder. The last case needs the row's real location, so judgeMount gains a rowPoint parameter, and atOrInside passes *real.path. The header comment and declaration change to match.

The tests should run under private mounts and set up several cases. ~/site bound into x1 and ~/proj bound into x2, with only ~/proj/node_modules recorded, should both give "safe" with the new reason. x2 with a record for ~/proj should be checked. A folder of the row bound inside the row itself should be checked, and so should a tmpfs. A row at the mount point itself should also be checked. A UI test should confirm that the sheet shows "This place could not be checked: a folder mounted inside it is not in the scan." and that it guards the clean with the code.